Every command-line mode (parentage check, writing to the archive, comparison, study) copies the same steps: reverse the arguments, run the CLI11 parse, and turn an unknown option or a missing value into a Russian error text. The task-file reader and the parentage case reader also each copy the same loop that splits text into lines, strips comments and carriage returns, and splits on blanks. These copies need to behave identically, so each should live in one place and every caller should share it.

In the parentage mode, parseParentageOptions reverses the argument vector and calls app.parse on it. It catches CLI::ExtrasError to report "неизвестный параметр" with the first remaining word, and any other CLI::ParseError to report "после --parentage ожидается файл дела". The write, compare and study modes repeat this, changing the missing-value message and returning at once after either error. I will move that block into one helper that takes the app, the arguments and the mode's own missing-value text, and returns the problem text or nothing. Each mode then copies that text into problem. Write, compare and study still return at once, and parentage still falls through to its empty-file check. Once no mode file calls app.parse directly, they can drop the CLI/CLI.hpp include.

readCase and readStatements also share a loop. It counts lines from 1, cuts each line at '\n', drops everything from '#', removes a trailing '\r', splits on spaces and tabs with blankSeparated, and skips lines with no tokens. I will put this into one statementLines function that yields a line number and tokens, and both readers iterate it with a structured binding. blankSeparated then leaves the paternity-check header and its definition. Anything else that still calls it needs a look.

Tests should keep every edge the same. The '\r' is removed only after the comment is cut. The last line is read even without a final newline. Blank and comment-only lines still count toward line numbers. Error texts must match word for word, including the unknown-option text naming the first remaining argument.